The test that checks the main window's keyboard commands presses each key by parsing a text such as "Ctrl+Shift+S" into a key sequence. That is the same kind of text the key table itself is written in, so a wrong entry could pass unnoticed. The test should press each key and its modifiers the way a user does. Closing the program with Ctrl+Q, including from the editor window, should also be covered. The uniqueness test still checks tooltip text, which the main-frame tests already cover. It should check only that no key appears twice.

Today EachKeyRunsItsCommandInTheMainWindowAndTheFreeOnesInTheEditor holds rows of text shortcuts ("Ctrl+O", "Shift+F5", "F1" and so on). It feeds each one to QTest::keySequence through QKeySequence(QString::fromLatin1(...)). For both the frame and the editor, it then checks that the command ran once in the main window, and in the editor only when the row is marked inEditor. Open and save stay main-window-only. Afterwards a bare F5 must not start the disabled simulation.

The trouble is how the presses are produced. The key table in MainWindowKeys() is probably written as the same kind of text. So the test probably parses the same notation the code parses. A mistake in that notation, or in how a shifted letter is matched, could then hide on both sides at once. A test that stands for the user should send a real Qt::Key with its Qt::KeyboardModifiers through QTest::keyClick. That is what arrives from a keyboard. I'll make each entry a key plus a modifier set. Ctrl+Shift+S becomes Key_S with ControlModifier | ShiftModifier, and F1 becomes Key_F1 with NoModifier. For the failure trace, I'll turn the pair back into readable text with QKeySequence(key | modifiers).toString(). That keeps the messages as clear as before without the strings driving the presses.

Ctrl+Q is missing. It should close the main window even when pressed in the editor, since the editor probably forwards the main window's free keys. I'll press it on the editor and expect frame.isVisible() to be false. It has to come after both loops, because closing the frame would spoil every later press. It is a single check, not a row, because its effect is a closed window, not a counted command.

TooltipsNameTheKeysAndEveryKeyIsUnique mixes two concerns. The KeyTextOf assertions ("Ctrl+O", "Shift+F5", empty for about) repeat what the main-frame tooltip test already pins through the actions' tooltips, "open (Ctrl+O)", "stop (Shift+F5)" and "about". I'll drop them and rename the test EveryKeyIsUnique. It keeps only the map that counts each key text and requires one of each. Whether KeyTextOf still has other callers needs a look before anything else is done with it.

The tests should pin down these points. Each key and modifier combination runs exactly its command once in the main window. In the editor, only those marked free run. A plain F5 does nothing while start is disabled. Ctrl+Q from the editor hides the main window. I'll also add a comment above the test so the reason open and save stay main-window-only is written down.